The 3D preview window is still called `Form2`, and the main window is called `Form1`. Those names say nothing about what the windows do, so the code is hard to follow. The preview class should get a name that says it is the map/sphere preview. Its object name, which tests look up, should match.

In this header, the 3D window is a QOpenGLWidget subclass named `Form2`. It has a constructor taking `Prompts`, a destructor and `ready()`, and it draws either the lit sphere ("Sphère") or the document ("Carte"). The main window's header is being renamed alongside it, from form1 to mainwindow, with its class `Form1` becoming `MainWindow`. So this class should become `PreviewWindow` in the same pass. I'll also update the file's top comment so it names the window by its new name. The body stays the same; only the class name changes.

The implementation file needs every `Form2::` qualifier renamed. It also sets the window's object name, and that string should follow as "PreviewWindow". Anything that finds the window through `findChild` or `objectName` will break, so tests and the main window's code that create or look it up still need a check. The free function `form2Format()` keeps its name for now. A test should find the preview window by its new object name.